The collocate tests carry small private helpers in their fixture that are each used only once: a stop-word check, a pair of overloads that turn a hash table or a reference table into a sorted map, and a rank helper with an early return. This indirection makes the expected behaviour harder to read next to the code under test. That code is being reworked to count and rank all eight positions of a hit in one pass. The tests should state their expectations directly, in the place they are used, and still check exactly the same things.

Today the fixture has `Stopped`, which returns true when `GlobalStopList` is active and the folded word is "the" or "a". It is called from one place, the loop that builds the reference tables per position. The `Contents` overloads exist only for one comparison in `HitsAppendedAreCountedOnlyWhileHighlighting`: one copies a `THashStrings` into a `std::map` through `Count`, `Strings` and `Counts`, and the other builds a map from a `Table`. The rank helper records every count in a set, remembers the count of the wanted word, returns -1 early when that count is at most 1, and otherwise returns the word's position among the distinct counts, or -1 if that position reaches `limit`.

I want each of these expectations written where it is used. The stop-word test goes straight into the reference loop. The table comparison becomes a small block inside the per-position loop. It fills a local map from the live table and compares it with a map built from `reference.at(p)`, and it keeps the `<< p` message. In the rank helper, the selection becomes a conditional assignment and the early return folds into the final condition `count > 1 && at < limit`. When the word is missing its count stays 0, so `counts.find(count)` can be the end iterator. The distance is then just the set's size and the result is still -1 through the `count > 1` guard, so the outcome is unchanged. I am not adding a shared utility, because nothing else uses these helpers and a fixture-level helper only hides the comparison. `<sstream>` probably has no remaining user in this file, but I will check before dropping the include.

The production side now folds and keys all positions first, prefetches slots and items, and only then calls `AddCount` and `RankOfCount` per position. Each position has its own table, so a word's rank still depends only on that table's count after its own increment. The reference model in these tests therefore needs no change in meaning.

The tests should still pin down that stop words are never counted and never ranked. They should also check that ranks come only from counts above 1 and within `limit`, and that hits appended while highlighting is off lead to the same table contents once highlighting is turned on and the tables are generated again.